Transparent skinned buttons, which show what lies under them, go stale when their container repaints or when the button moves without resizing. Today only the browser chrome keeps them fresh, through hand-wired hooks. Every such button should stay correct on its own, in any window.

Right now SkinWidget::on_size_allocate only acts when the width or height changes: it calls onPaintSizeChanged and emits resized. A pure move passes unnoticed, so a button that paints its container's picture keeps the old background. BrowserChrome works around this. It connects each wvButton2's signal_size_allocate to an idle Refresh, and it hooks the signal_picture_changed of wvToolbar and wvShadeBox1 to refresh the buttons that sit on them. That is per-window glue, and other windows never get it. I want the base widget to notice moves. It will track lastX_ and lastY_ and call a new virtual, onPlaceChanged, but only when the size stayed the same, because a resize already leads to a repaint through onPaintSizeChanged.

ButtonWidget overrides onPlaceChanged. On hierarchy change it subscribes to the picture_changed signal of the skin container it finds. It disconnects that subscription in its destructor and before each reconnect. Then the BrowserChrome glue and its glibmm include can go. The refresh must skip a button that has zero width, is fading, or shows its hover or pressed look, so it does not cut an active state short. A test should pin two things. A move without a resize triggers exactly one refresh. A container repaint refreshes a resting button but not a hovered one.